The print layout tests are heavier and more repetitive than they need to be. The drawing test builds its map by writing a tile file to disk and running it through the layer loader, even though it is about page layout, not about loading. It counts inked pixels with a hand-written loop, and similar counting loops are copied across the profile, page composer and scale bar tests. A few assertions also check things that other assertions already cover. I want these tests shorter and independent of the file loader, with the same coverage of layout and drawing.

The drawing test, DrawsTheMapInItsPlaceAndTheFooterBelow, sets up a TileSpec of 40 by 20 with codes of 100 + 10 * r per row, writes it as T.kov in a temp dir, and loads it with loadLayerPaths. That is the only reason this file includes LayerLoader.h. The test needs a project with a mesh to draw, and it asserts on where ink lands relative to the plan. So I can build the mesh in memory with test::makeMesh(40, 20, 5.0, 0, 0, ...) using the same row rule and add it with project.AddMesh. The geometry should then be 200 by 100 m, rising northward. I still need to confirm that the view rectangle the test plans with falls on that mesh the way it did on the loaded tile. The pixel assertions are about the map rectangle and the footer bands, so exact elevations probably don't matter. The temp dir and the settings location stay, because settings::setLocation still points at the absent ini.

The inked lambda walks every pixel in a row band and counts the non-white ones. The profile, page composer and scale bar tests each have their own copy of this kind of loop. One of them masks off alpha, and one clips to the image rect. A shared test::countPixels(image, rect, colour) in support/ImagePixels.h replaces all of them. Here, inked becomes the band's area minus the white count. That equality holds only if the band lies inside the image. If the helper clips and a band ran off the page, the subtraction would count the missing pixels as ink. The bands are (0, plan->top), the footer band, and from just below the footer to device.height. All of them should lie within the page for a sane plan, and the test already expects the footer to fit. If the helper compares full ARGB rather than RGB, the result is the same here: the page is drawn opaque and qRgb carries full alpha.

The if/else on footer, with EXPECT_GT 50 in one branch and EXPECT_EQ 0 in the other, collapses into one EXPECT_TRUE on the conditional. I stream footerInk into it, so a failure still reports the count. The bounds stay the same: more than 50 with a footer, exactly 0 without.

In TheThreeModesRelateAreaPaperAndScale, the EXPECT_NEAR checks on area.width and area.height duplicate what the paper-size expectations already pin down. Those use kAreaWidth and kAreaHeight as the sizes that fill the area, so I keep the constants and say so in a comment. The mode 0 comment also gets clearer: a 400 mm wide view exceeds A4's width but not its height. In the large-map test, EXPECT_TRUE(plan->footer.isEmpty()) checks footer content, which belongs to the footer tests rather than to resolution halving. I should look at whether an empty-footer case with those settings is asserted elsewhere before dropping it.

The profile, page composer and scale bar tests all change together to use the helper. Along the way, the profile test drops its LengthOverflow case, noting that kovtool's tests cover it. The page composer test keeps only one legendBandHeight call directly, at 300 dpi, with 63 at 96 dpi checked through the page size. The scale bar test splits one long point list into two. ImagePixels.h has to exist in the test support directory and be part of the test build.

What the tests must still hold: the map is centred within a pixel, white just past its right edge, and no ink above it or below the footer. The footer carries ink only when it is asked for. The plan dimensions for large and tall maps stay exactly as before.